The recipe store and the live-data store each guard their contents with a mutex, and every piece of code that locks them spells out std::mutex as the lock type. We want to be able to change the mutex type behind these stores in one place. Today that would break every service and test fixture that locks them, including this probe-service test fixture.

Right now the fixture locks with std::lock_guard<std::mutex>. It does this when it seeds the RTU line settings (interface, baudrate 9600, parity 0), in setItem and recipeItem when it writes or reads a sensor slot, and in liveSlot when it reads a probe item out of live_->data(). A lock_guard binds a reference to exactly its template type. So once recipe_->mutex and the value returned by live_->mutex() stop being std::mutex, each of these sites fails to compile. The same pattern appears in the probe service's publish and copy-from-recipe paths, in MBTCPServer's init, system-command, calibration and HMI query paths, and in the other test fixtures. All of them have to move together.

I'll introduce one name for the store lock type, StoreMutex. Both stores declare their mutex with it, and every lock_guard names it. I could drop the template argument and let class template argument deduction, or std::scoped_lock, work out the type. But naming the alias explicitly keeps every call site uniform and says plainly which lock is meant. The stores' declarations and LiveDataGuard::mutex() still need a look to make sure they actually expose StoreMutex, probably by reference. No test here checks anything new. The check is that every fixture and service compiles against the alias, and that the existing recipe and live-data tests still pass.